The recording UI keeps every message box, task dialog, credentials form, ACN access form, FSE consent form, send outcome and consent summary it is shown, without limit. In tests that is fine. But when a host never supplies its own UI, the same class runs as the built-in non-interactive face. A host left running for weeks then grows its memory with every message it ever displays. The non-interactive mode should hold only a bounded, recent window of each kind of record. The scripted test mode should keep recording everything so that test assertions still see the full history.

Today each override in UiRegistrata pushes its argument onto its own vector. MsgBox goes to mostrati_, TaskDialog to dialoghi_, Credenziali to mostrate_, AccessoACN to accessi_acn_mostrati_ and ConsensoFSE to consensi_. The inline EsitoInvioFSE and InfoConsensoFSE in the header do the same with esiti_ and riepiloghi_. Nothing ever trims these vectors. That is the cause: in Modo::NonInterattiva the object is long-lived and these records are never read back, so the vectors only grow.

I want one private helper, Registra, templated on the element type, that every recording site calls instead of push_back. It caps the list at kTenuti (100) only when modo_ is NonInterattiva. At the cap it erases the front element before pushing, so the newest entries survive. Scripted mode is untouched, which keeps accessors like Mostrati() returning the complete sequence that tests compare against. I could instead switch to a deque or a ring buffer. But the public accessors return const std::vector references, so changing the container would ripple into every test. Erasing the front of a vector of at most 100 is a cheap enough shift.

Registra takes the entry by value and moves it in, which needs <utility>. The constant needs <cstddef>. CambioPassword and InfoPortale probably deserve a look to see whether they record too. I also tidy the over-long throw line in ConsensoFSE. Tests should pin down two things. In non-interactive mode, after more than 100 MsgBox calls, Mostrati() holds exactly 100 entries, the oldest ones are gone and the last one is the most recent. In scripted mode nothing is ever dropped.